Players who find a level too fast need a way to slow the game down. Today every step advances the world by the fixed TIME_STEP, so no part of play can run slower. The autopilot's lookahead and the stirring motion should follow whatever game time a step actually takes. Otherwise its predictions and its rhythm drift away from the real world once the game runs slower.

The autopilot file calls stepWorld with TIME_STEP in two places. One is outcomeOf, where it simulates LookAhead steps of a candidate move. The other is foresee, where it plays out the path it will show. stirring also divides LEVEL_CLOCK->elapsed by TIME_STEP to find which step of the stir round it is on. The level will now set a mutable STEP_TIME, taken from the assists' slowdown, and step the world with it. If these three places keep the constant, the autopilot simulates a different world from the one that actually runs, and the stir phase advances at the wrong rate. Swapping in STEP_TIME is the whole fix here.

I keep TIME_STEP where it truly means a frame count, as in the level's end-fade countdown. This file has no such use. STEP_TIME starts equal to TIME_STEP, so behaviour at full speed should not change. A test should show that at full speed the foreseen path matches what stepping the level by the same inputs produces. At a slowed speed, stirring should keep one phase per step.